The GPU renderer works out where a layer lands by its own copy of the software layer's rules: the image size the clip leaves, the texels it may read, the target pixels it covers, and whether the transform needs filtering. The software layer computes the same things separately, so the two can drift apart, for example in how negative positions are rounded. Any drift shows up as GPU output that no longer matches the software path pixel for pixel. The GPU renderer should follow the software layer's rules exactly, from one definition, with no change to what it draws today.

Right now `LayerGeometry` in the GPU renderer rebuilds the whole extent itself. It starts from the surface size, treats a clip as present only when both its width and height are non-zero, and shrinks the size to the clip. It turns the clip edges into inclusive texel bounds for `readable` and clamps those to the surface. It then maps the centres of the four corner texels through `world`, floors the bounding box, and stores that as `destination`. `filter` comes from an inline test that `world` is linear identity. For an unfiltered layer, the translation is snapped to the destination's left and top.

`CLayer::DrawTransformed` and its resampling do the same corner-centre and floor arithmetic, and the identity test also lives in the layer code. Two copies of rules that must agree to the pixel invite drift. The floor step matters most here. A layer less than a pixel past the left or top edge has to land at -1, not at 0, which is what a plain cast would give.

My plan is to move the calculation into the layer code as `LayerExtent`, returning an `SLayerExtent` that holds width, height, hasClip, readable and destination. I'll expose `IsLinearIdentity` inline in the layer header. `SLayerGeometry` then inherits from `SLayerExtent` and adds only `world` and `filter`, and `LayerGeometry` fills its base part by assigning the result of `LayerExtent` through a base-class reference. I prefer this to the GPU renderer asking a `CLayer` for its work rectangle. The function needs nothing but the image size, the clip and the matrix, so both callers can use it without one owning the other. The snapped translation now reads `destination.GetLeft()` and `GetTop()`. Those are the same floored values the local variables held before.

I need to confirm the shared version drops nothing. The GPU copy clamped `readable` after the clip: min edges up to 0, max edges down to size-1. As far as I can tell those clamps had no effect. A min edge is only ever set from a clip edge above 0, and a max edge only from one below size-1. So `readable` should come out the same. I still want to check this against the software side's own bounds, since `Resample` now takes `readable` in place of `hasClip`. A zero-width or zero-height clip still counts as no clip. Any `<cmath>` or `<algorithm>` includes that only this code needed can probably go.

Tests should cover both paths with the same inputs. An untransformed layer at a fractional negative offset such as -0.7 must get a destination starting at -1, with `world.tx` snapped to match. A clipped layer must have readable bounds that include the last column and row. A scaled or rotated layer must keep its filtered transform unchanged, and the GPU and software outputs should match pixel for pixel.